The main window class is still called TfrmMain and the splash window TfrmSplash. These form-style prefixes read oddly in a Qt codebase and make the code harder to follow. Give them plain descriptive names everywhere, in the tests and the screenshot tool too, with no change in behaviour.

The program's main window is a QMainWindow subclass named TfrmMain, and the splash screen is TfrmSplash. Program keeps the main window in a unique_ptr<TfrmMain> and hands it out through mainWindow(). The command registration header forward-declares the class and takes it by reference in registerCommands and disableWritingCommands. Several tests and the screenshot Shooter refer to the type as well. The "Tfrm" prefix is unclear and says nothing about what the class is. I'm renaming them to MainWindow and SplashWindow.

This is a pure rename. The constructor flags, the menu object names such as MainMenu1 and ToolBar1, and members like mnuPools and LoadPoolHeaderMenu all stay as they are, so nothing a test looks up by name changes. I also need to update every forward declaration, because a missed one would add a second incomplete class instead of failing loudly. This file's checkedPool helper and the FolderSettings test just swap the type name. No new test is needed beyond the existing suite compiling and passing.